Point shapefiles are drawn the same way as shapes too small to show their form: a tiny 3 × 3 pixel square. On high-DPI screens the dot shrinks further relative to the view. Points should be drawn as a visible round symbol that keeps its size across display scaling. Tiny-shape dots should likewise scale with the display.

Today IMapCanvas::Dot takes only x and y. Both the GDI surface and the Qt image canvas fill a fixed 3 × 3 block around that pixel, clipped to the picture. DrawShapes calls Dot for real point records and for shapes whose screen extent collapses to one pixel, so the two cannot be told apart. Nothing accounts for the device pixel ratio. I want Dot to take a size in device pixels and let DrawShapes decide it. DrawShapes gets a `ratio` parameter, defaulting to 1.0 so existing callers keep working. It chooses a point size or a dot size from the shape type.

The size is rounded and forced odd so the symbol has a centre pixel. Roundness comes from a shared InSymbol test that both canvases apply inside their clipped loops. InSymbol must keep the 3-pixel case a full square so tiny shapes look as before. The click tolerance should still cover half a point symbol. Callers that know the DPI still need to pass `ratio`. Tests should pin down the odd rounding, the 3-pixel square, the disc shape at 7, and clipping at view edges.